The game's common variables are meant to persist across stages and into saves. Today a stage run does not work on them in a controlled way. A retry does not start from what the previous attempt left, and a replay's run-start snapshot does not reliably hold the values the run begins with. The world map, the saves and the next stage must see the variables as the run left them when it ends, continues, hits game over or leaves.

A second problem: the per-frame input word is picked up by the scene after the frame has finished. If a death, retry or continue inside that same frame starts a new run, the recording and input history attribute the word to the wrong run.

Right now Restart reseeds the generator, calls m_OnRunStart, and sets up the world, but m_World.m_CommonVars is never tied to the play state's list. The scene records the frame's word only afterwards, by comparing m_World.m_nFrame before and after Frame. By then a death or retry inside Frame may already have called Restart, and m_OnRunStart has begun a new recorded run. The word then lands in the next run's log.

For the variables, I'll give cStagePlay a pointer, m_pGameVars, to the play state's list. Each run copies it into m_CommonVars after m_OnRunStart, because playback may swap in a replay's play state there and the snapshot has to match what the run starts from. The copy is resized to kCommonVarCount. The values go back in two places: at the top of Restart, before m_OnRunStart, so a retry's snapshot includes the previous attempt's changes; and in Enter for STAGE_END, STAGE_CONTINUE, STAGE_GAME_OVER and STAGE_LEAVE. A m_bVarsTaken flag prevents handing back a world list that was never taken. The give-back grows the game list to at least the world list's size and never shrinks it, so game variables beyond the world's count survive. Giving back twice, at the end state and then at the next Restart, is harmless.

For input, I'll add an m_OnFrameInput hook in Frame, fired right after the word is final and before PlayFrame. The scene and the test helper switch to it in place of the frame-count check. I'll also store whether SetStage failed, for callers. Tests should check three things: a retry starts with the previous attempt's variables, the variables are written back at stage end, and a death frame's word stays in the run it was played in.